The learner detail HTML page builds its lesson-path keys by hand-joining "l" with the path number. The player and the other report writers are moving to one shared definition of record key names. This page should use that same source, so a renamed or changed key cannot leave the HTML report quietly out of step.

In LearnerDetailHtml, the loop over s.objects_per_path builds the record key for each path as "l" plus p + 1. StatusShown then uses that key to look up what to show for the path's status. The CSV writer, the JSON learner writer, the player's progress string and score recording all build the same keys by string concatenation, and they are being moved onto a shared record_key helper. Leaving the HTML page on its own literal would make it the one place that could drift if the key format changes. So I include formats/record_keys.h and call record_key::LessonPath(p + 1).

The JSON writer casts its size_t index to long before calling the helper. Here I pass p + 1 straight through, so I still need to check that LessonPath has an overload or conversion that accepts a size_t without ambiguity. The numbers shown in the table cells stay as std::to_string(p + 1). A test should confirm that the keys and statuses on the HTML page still match those in the CSV and JSON output for the same learner, for example l1 through lN.